When a sale's first NFC-e send gets no answer and the follow-up consultation fails too, the operator goes to contingency, and the first document's fate is never settled. The offline document should take the next number, and the first one should wait in doubt until the authority answers. If the authority authorised it, it should be recorded and cancelled, by substitution when the offline one is already authorised. If the authority never received it, its number should be voided. Two related gaps need fixing as well. A cancellation registered out of time (155) should count as cancelled. A fiscal coupon with no NFC-e row must not be reported cancelled.

Today a coupon with no NFCE row always comes back as CANCELADO and no prompt is shown, whatever the coupon is. That is fine for a control coupon, which has nothing at the authority. A fiscal coupon, though, may well have a valid NFC-e there, and calling it cancelled hides a live document. I want to tell the two apart, probably by the form of the coupon code. The fiscal one should answer NAO CANCELADO and explain "Não foi encontrada a NFC-e deste cupom". The control one stays silent and counts as cancelled.

The larger problem is a send that gets no answer. The authority may or may not have taken the document, and the consultation that would tell us is unavailable. The operator then issues offline, and the offline document must not reuse the first one's number. I want the first document kept in its own state, the "in doubt" situation 4, next to the offline one in situation 3. The offline document takes number 2. Once the authority answers, its ledger decides. If the first document is authorised there, I record its protocol, cancel it, and store the cancellation XML. If it is unknown there, I void its number (range 1-1), drop its row, and expect no NFC-e for it in the authority's records.

The kind of cancellation depends on the order of events. If the offline document is authorised first, sending the pending documents should settle the doubt afterwards with the substitution event 110112, whose chNFeRef names the offline key. If the doubt is settled while the offline document still waits, only the plain 110111 is possible. The emitter side also has to keep the in-doubt document tied to its in-flight note. Otherwise descartarNotasRegistradas would throw that note away just because a row with the key exists. I will also build the substitution request and check it against the official event schema, Id included. The plain cancellation must keep passing its own schema.

Event results need care. The registered status should hold for 135 and for 155 ("homologado fora de prazo"), but not for 136 (registered without being tied to the document) or 573 (duplicate). I am checking this through lerRetornoEvento and through a full cancellation against an authority configured with a zero-minute deadline. In that run the NFCE row must end up cancelled and the stored XML_CANC must carry cStat 155.

For the tests, the Caixa helper's conectar needs a timeout argument, defaulting to 4000. The in-doubt scenario connects at 1500 ms, and the fake authority is set either to lose the reply after 5000 or to be slow by 5000. "perder" leaves the note authorised there. "lento" is the case where, probably, the authority never records it because the client gives up first. After that the helper reconnects with the normal timeout so that the resolution can go through.

What the tests should pin down are the end states on both sides. On the checkout side: two NFCE rows after the sale with the expected numbers per situation, no row left in situation 3 or 4, and a protocol on the cancelled row that matches the authority's nProt. On the authority side, read from its estado.json: the second note authorised; exactly one event with the right tpEvento and chNFe; or, in the voiding case, the number listed among the voided ones. The doubt counter must read 1 before resolution and 0 after. The three variants cover authorised and substituted, authorised and cancelled before the substitute, and never received and voided.